Two generated models look wrong in the tree scene. The leaf is drawn without blending, so the transparent corners of its square card show up as a visible square around the leaf. The leaf mesh should cover only the leaf shape in its picture, stem included, with the tip pointing up.

The tree ball cage also misbehaves when it shatters. Every vertex moves along its own normal, so the round struts smear into sheets instead of flying apart as pieces. Each strut should leave as one rigid piece. A test should guard both.

Today `Leaf()` returns `Card("leaf", 60, 60, 0.15f)`, a bent square 60 across that maps the whole of leaf.png. The leaf sprite is opaque only inside an outline: a half-width of `0.62 * sin(...)^0.9` along t, plus a thin stem below t = 0.12. Since the scene draws the leaf without blending, every transparent texel of that square is drawn too. I could turn blending on or add alpha testing in the scene, but the scene is not the model generator's business. The cleaner fix is a mesh whose edge follows the outline the picture is drawn from.

To keep mesh and picture from drifting apart, I pull the outline out of `LeafSprite()` into a shared `LeafHalfWidth(t)` and a stem half-width constant, both in the header next to the other shared height functions. The leaf becomes a grid two cells across and 24 along. At each t, the across coordinate spans the outline's half-width, but never less than the stem's. The width formula is zero for t up to 0.1, so without that floor the mesh would collapse to a line and lose the stem. Positions keep the old size and the old bend `0.15 * y² / size`. The texture v is `1 - t`, because the picture's first row holds the tip. There is one edge case at the tip. In single precision `sin(kPi)` comes out slightly negative, and `pow` of a negative base with exponent 0.9 gives NaN. Clamping to zero first makes the tip a clean width 0. Past that point the stem floor still leaves a sliver 0.06 wide, which is harmless.

`TreeBallCage()` currently builds each geodesic edge as five points along the sphere, offset by `centre`, and sweeps a four-sided tube of radius 2.2 through them. Normals on a tube point every way around it. So when the shatter program pushes each vertex by its normal, a strut swells and tears instead of moving whole. Splitting the tube's sides apart would still split each strut into four pieces. I therefore make each strut a flat quad on the straight chord, with four vertices of its own. Its side vector is the cross of the chord's outward mid direction with the chord, scaled to a half-width of 2.5. The corners go counter-clockwise as seen from outside, and the quad is two triangles. If the normals are derived from faces, as is probably the case, all four vertices then share one outward normal. I still need to check how the mesh writer produces normals.

The height mapping has to stay sensible. `top` now comes from the chord endpoints times r. For a straight chord the largest |y| lies at an endpoint, so this still spans the frame's full height. It relies on `GeodesicEdges` returning unit vectors, which the old normalize-then-scale code implies. The mapping now takes corners relative to the origin instead of `centre`, so the v coordinate is unchanged in meaning. The table at the top of the file should note that the cage is now flat struts with one normal each.

The new test should check the leaf by area. The summed texture-space area of the leaf's faces should match the fraction of leaf.png with alpha above 128, within a tolerance (0.03) that allows for the soft edge. For the cage, the vertex count should be a multiple of four, and within every group of four the normal components should agree to about 1e-5. That tolerance pins down both the four-vertices-per-strut layout and the shared normal the shatter depends on.